When a bank has unsaved edits and I press Rescan on the librarian page (or pick the refresh entry in the menu), I'm asked whether to save, discard or cancel. Two things go wrong afterwards. First, the message line doesn't clearly report what happened: a save followed by a rescan should show both outcomes, one per line. Cancel or closing the question should leave the save-or-discard reminder in place. Second, the rescan button doesn't reliably ask again when clicked a second time after the question. Every click should ask, and every answer should be reported on the message line.

Right now the unsaved-edits test runs a table of cases through the menu refresh, the rescan button and the list-kind switch. For each case it checks whether the bank reached disk, whether the edits are still marked unsaved and which list kind is shown. For the cases with no dialog program it also checks the zenity status text. It never checks what the message line says after a real answer, so a save-then-rescan could report only one of its two outcomes and the test would still pass. The second line of the message, which getStatusDetail returns, isn't looked at at all.

I'm adding an optional expected message to UnsavedCase, written as "first|second" and compared against getStatusText plus "|" plus getStatusDetail. It defaults to nullptr, so every case that doesn't set it is left unchecked: the discard-from-menu and cancel-from-menu cases, the no-dialog cases and the list-kind cases. For Save, line one names the saved bank and line two says the folders were rescanned. That matches the two-outcome case the status-line splitter tests now cover with statusLinesOf. For Discard on the button, line one is "Folders rescanned" and line two is empty. For Cancel and for a closed window, line one is "Save bank or Discard changes!" and line two is empty. The message line has two lines, so I'd rather write the expectation as those two lines than as one concatenated sentence.

The closed-window case matters because the dialog layer now treats zenity's exit code 1 as a close (result 0) for a yes/no box when no extra button's label is printed. A closed window has to behave like Cancel: the edits stay, nothing is written, and the reminder stays up. The answer codes the test uses (1 for save, 7 for discard, 2 for cancel, 0 for closed) stay as they are.

The other problem is the button itself. The question opens while the mouse button is held on Rescan, and the modal dialog probably swallows the release. If the control is waiting for a mouse-up before it fires again, the next click does nothing and the user is never asked. The fix belongs on the control side: it must not depend on seeing its own release after it has shown the question. I'm not going to make the test send a synthetic mouse-up to hide the problem.

To pin this down, I'll build a fresh plugin, switch kMainTab to the librarian page, mark the bank unsaved and press the rescan button twice at the same spot without a release in between. The test then expects exactly two message boxes. That way a click lost after the first question shows up as a count of one.